When a prepared text is read for plain arithmetic, bare digits that sit outside a bracketed token are still taken as a number. A "#" in the typed text can leave such digits behind. In a prepared text, only tokens should count as numbers. A text like "[322]-0.5+[0]" should be refused, and "[322]-[0.5]+[0]" should still give "[321.5]".

In prepared mode every number is expected to arrive as a bracketed token. The reader in the other file handles the bracketed case and returns. It then goes straight on to scan ASCII digits and the decimal separator as a literal number, whether or not m_prepared is set. So digits left outside a token, which a "#" of the typed text can produce, pass as numbers, and the passes read something they should never see. The simplest fix is to make the reader return false at that point when m_prepared is set. That rejects the whole evaluation. It does not try to wrap the stray digits into a token, which would guess at the intent. Typed text keeps its current path through the digit scan.

The test should pin both sides down. "[322]-0.5+[0]" must return false, because the stray 0.5 is no number there. "[322]-[0.5]+[0]" must return true with the value "[321.5]", which shows that token-only arithmetic still works. The existing single-token case must stay unchanged.